Two expected-log assertions in the ViewController test WorkWaitsForTheTransitionUnderWay are wrapped differently from what the project's formatter produces. Running the formatter over the test file rewraps them, so a formatting check flags the file or unrelated edits pick up noisy whitespace changes. The wanted outcome is that these assertions match the formatter's output, with no change to test behaviour.

Each of the two assertions compares `log` against a long brace-initialised `Log` and is split across two lines. The breaks come earlier than the formatter wants. In the first one, "presented" sits on the continuation line, but the formatter fills the first line up to its column limit, so "presented" belongs on the first line. The second one has the same issue with "after leaving". Nothing here is a logic problem; only the layout differs from what the formatter would write.

The clean fix is to apply the formatter's own wrapping to these statements. Hand-tuning the breaks some other way would just get rewritten on the next formatting pass. The list contents, their order and the surrounding `ui.advance` calls stay exactly as they are, so what the test checks does not change. That includes the transition callbacks, the "presented"/"gone" notes, and "after coming back" being the last entry with b re-presented. No new test is needed. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.